Building a character's sprite is slower than it needs to be, especially in a room where characters keep arriving and leaving and a new sprite is built for each newcomer. Every cel is made by zero-filling a bitmap and then overwriting each pixel, and the colour recolouring walks pixels through per-pixel accessors. I want the bitmap class to let a caller that will write every pixel skip the initial clearing, and to give loops direct access to the active pixel rows. Behaviour of existing bitmaps must stay the same.

Today TMxBitmap(width, height) gives an unrealized bitmap whose FMemoryPixels vector is value-initialised, so every pixel is written to zero. BuildSprite then copies the body sprite, draws the other layers onto each cel, and recolours it with GetPixel/SetPixel in a nested loop, checking up to 13 keys for each pixel and stopping at the first match. I am moving that composition into a separate composer that draws into reused or fresh cels and writes every pixel itself. For such a caller the zero fill is wasted work, and so is the per-pixel accessor call.

So I add a tag type, TMxUnfilled, and a constructor that takes it. I could call reserve and then write through raw memory, but that is undefined for a vector. A default-init allocator is cleaner: it derives from std::allocator, rebinds to itself, and overrides the no-argument construct to use default-initialisation, so resize leaves TPixel unwritten. Construct calls that take arguments still forward them. The ordinary constructor has to keep its all-zero promise. I still need to check that it value-initialises the pixels itself rather than relying on the allocator. FSectionPixels stays a plain vector, because Realize promises an all-zero section. I also expose Pixels(), which returns ActivePixels(), in const and non-const forms, so loops can visit the rows in order. The utility header is needed for std::forward.

A negative size still clamps to 0 in the new constructor. Tests should check three things: the normal constructor still yields zero pixels; an unfilled bitmap has the right Width and Height and, once fully written through Pixels(), reads back the same through GetPixel; and Pixels() follows the section after Realize. A benchmark where characters come and go should show the gain.